The built-in GM synth always plays with the same audio period, and nothing in the settings dialog lets me change it. On a quiet machine I want a smaller buffer so notes sound sooner. On a busy machine I want a larger one so the audio does not break up. I'd like to pick the synth's buffer size on the MIDI page, shown both in frames and in milliseconds. The choice should be saved with the other settings and should take effect when I press OK. The page should also show which output path and period the synth is actually using right now, so I can check that my choice took hold.

The MIDI page of the settings dialog has two labelled device lists side by side and nothing else. The synth's audio driver passes through `synthAudioDriver_` untouched: it is read with the settings, kept, and written back. The only place the buffer size could come from is whatever `GmSynth::Options` defaults to. So the period is fixed, and the user cannot choose it or even see it. The synth side already exposes the pieces this needs: `GmSynth::kBufferChoices`, `kDefaultBuffer`, `Milliseconds`, and `midi_.SynthOutputState()` for the live state. What's missing is a setting that flows from the dialog through `Settings` to the synth options.

On the page I need two rows below the lists, which means shortening both lists from 168 to 124 pixels tall. The first row is a combo box with one entry per value in `kBufferChoices`, each labelled with its frame count and milliseconds. I compute the milliseconds at a fixed 48000 Hz, named `kSynthRate`, because the dialog has no real sample rate to ask for. That makes the figure an approximation at other rates, and it should be read that way. The second row is a label showing the synth's current state, or "なし" (none) when the state is empty. A combo box fits better than a free number field: the synth only accepts certain periods, and a list can't produce a bad value.

To map a stored frame count to a combo index, `BufferIndex` searches the choices and falls back to index 1 when the value isn't found. That fallback should line up with `kDefaultBuffer`, and I still need to check that `kDefaultBuffer` really is the second entry. The store already replaces unknown values with the default when loading, so the fallback is a second guard. In `FromControls` I index by `std::max(0, currentIndex())` so that a combo with no selection (-1) doesn't read out of bounds.

Applying the change is where it gets subtle. The period only takes effect when the synth reopens. Today `OKBtnClick` calls `onMidiDevicesChosen` only when a device list was touched, so changing just the buffer would save the setting and do nothing audible. I'll remember the loaded value in `loadedSynthBuffer_` and also reopen when the value from `FromControls()` differs from it. I'd rather compare against the loaded value than reopen on every OK, because reopening the synth cuts the sound off and costs something, and an unchanged period doesn't need it.

Other parts follow along. `Settings` gains `synthBuffer`, which the store reads and writes under `SynthBuffer` in the MIDI section. `SettingsTarget::SetSynthAudioDriver` becomes `SetSynthOutput(driver, frames)`, and main passes `bufferFrames` into `GmSynth::Options`. The about box shows the synth state too, and the device-listing command opens the synth with the saved settings and prints what it reports. The dialog's header needs the new members and the `GmSynth` include.

Tests should check several things. An out-of-range stored buffer loads as the default, and `BufferIndex` maps it to the default's position. The value round-trips through `ToControls`/`FromControls`. `ApplySettings` passes both the driver and the frames to `SetSynthOutput`. OK fires `onMidiDevicesChosen` when only the buffer changed, and does not fire it when nothing changed.